Colour puzzles can be made but not yet shown properly on the making side. Opening one in the window is refused today, and the drawings know only black and white. Each drawing should show a colour puzzle in its palette: the puzzle panel at any cell size, the workbench's fitted puzzle, the editor grid and the block panel in test mode. Every clue number should stand on a swatch of its colour and stay readable, white on dark colours and black on light ones. The yellow "undecided" mark must stay visible on cells where yellow would vanish.

Right now the drawing paths assume two states per cell: filled black or empty. The clue-number painter writes black digits on white. The editor and block panel fill cells black. The undecided mark is a fixed yellow, kUndecidedMarkColor, laid over whatever is there. Opening a colour file in the window shows the message "色つきのパズルは、まだウィンドウでは開けません". That refusal can only go once every view draws colour honestly. Otherwise a colour puzzle would come out as a black silhouette with clues that no longer say which colour each run is.

For clues, I could tint the digit itself instead of putting it on a swatch. But a yellow or pale digit on the white panel would be unreadable. So each clue slot gets a filled swatch in the run's colour, and the digit goes on top in a text colour picked from that colour's luminance. I'll put that choice in one helper, ClueTextColour, with a ContrastRatio next to it. The puzzle panel, the fitted workbench board and the undecided marks can then share one rule instead of each hard-coding thresholds.

The undecided mark follows the same logic. It keeps its yellow where that contrasts, as on dark blue. On white, and on a yellow cell, it switches to a dark colour. The block panel and undecided-mark functions need the puzzle to know the palette, so they take a Puzzle pointer. Black-and-white callers can probably pass null and keep today's output, but I still need to check each call site. DrawEditorGrid already receives the puzzle, so it only has to look up palette colours instead of painting black.

The cases to watch are these. Runs of different colours can touch, as with yellow next to blue in one row, and the clue reads 2 then 1. So the swatches must follow clue order, with the last clue in the slot nearest the grid. The slot size matters too. At kResultCellSize and at a small cell of 14, the swatch must fill its slot while the one-pixel gap between slots survives. That is why I sample the inside of each slot and not its border. On the fitted board the slot size comes from the fit rather than a fixed cell, so it needs the same check. Background cells must stay white in the block panel, not take some palette colour.

Beyond drawing, the file-open refusal has to go. Export should write the colour puzzle back unchanged, and the workbench palette and colour cell search come with it. Those are covered in their own tests.

The test should build a 5×5 puzzle from FromColourGrid with white, yellow 0xf0e010 and dark blue 0x102080. For two cell sizes, and again on the fitted board, it checks that each of row 0's two clue slots is more than a third its colour and holds at least one pixel in the expected text colour. In the editor it checks these points:
- a yellow cell's centre reads yellow;
- a blue undecided cell shows blue off-centre and 0xffdc00 at the mark;
- on the yellow and white undecided cells the mark keeps a contrast of at least 2.0 against the cell.

In the block panel, over 10-pixel blocks, it checks the exact colours of yellow, blue and background cells. It also checks that the mark colour appears on the blue cell but not on the yellow or white ones, and that on white it is not simply white either.